Switching the control signal on a multiport sensor device stalls the window. The port-by-port switch writes to each active port and sleeps 50 ms after each write on the GUI thread, so the whole switch holds the thread for 50 ms per port. The spacing between ports has to stay as it is, because the device needs it. The waiting should happen on the window's message loop so the window keeps running meanwhile. A second switch requested while the first one is still writing must not overlap it. It has to wait until the earlier switch's last port has had its gap.

Today SendCtrl, on the multiport path, sets m_iZMCOMConfgFlow to ZM_4xS_CTRL_ON or OFF and clears each port's receive buffer, count and answered flag. It then loops over min(m_nCountActivePorts, kMaxSensorPorts) ports, calling WriteAwaitingAnswer and then Sleep(50) after each one, and returns the AND of all the writes. The Sleep is the cause of the stall: the GUI thread stands still for 50 ms per port. The pacing itself has to stay, because the ports must still be written 50 ms apart.

The code already has a way to wait on the loop: PauseThen with a timer id, dispatched through RunPausedSteps. I'll add kTimerControlPortPause, route it in DispatchWorkflowTimer, and put the loop into a member, WriteControlSignalPortByPort. That member writes port 0 at once and schedules port n at n·50 ms. I schedule every later port from the start instead of chaining one from the next, because PauseThen orders its steps by their end times and so keeps them in sequence. The lambda copies request and port so it stays valid after the call returns. The result is now only the first port's write. Later writes happen after SendCtrl has returned, so their failures can no longer fail the switch. That is a real change in meaning, and the test has to follow it.

The overlap case: if COM_ZMSetCtrlOff comes right after On, the Off frames could interleave with On's pending writes. So I record m_nControlSwitchEndsMs as now plus 50 ms times the port count. SendCtrl asks ControlSwitchRemainingMs and, if that is positive, re-queues itself under the same timer id for that long and returns true. The follow-up therefore starts exactly after the last port's 50 ms, as the old code did. The flow state and buffer reset are deferred too, so they belong to the switch that actually runs. With no step window, NowMs is taken as 0, the remaining time is 0, and the switch goes straight on.

The test should record each write's loop time, which means adding atMs to WrittenFrame and filling it in the simulator. It should check that COM_ZMSetCtrlOn returns without the loop advancing. Calling On then Off and running the loop for 200 ms should give COM3 at 0, COM4 at 50, COM3 at 100 and COM4 at 150, with On frames equal to each other and different from the Off frames. It should also check that COM3 refusing the write makes the switch fail.